The number board labels each cell with a two-digit form of the number ("07" instead of "7"). The cells should show the plain number. Each cell should also expose its plain number as its accessible name, so it can be reached by that number whatever text the window puts in it.

Today the constructor of TabelloneNumeri builds one EtichettaCliccabile per number from 1 to NumeroMassimo, with the text from dueCifre(n). So the single-digit numbers get a leading zero. Each cell has the object name "Numero%1", but no accessible name. If a window later rewrites a cell's text, the cell can no longer be found by its number that way. I will build the text with QString::number(n) and set the accessible name to the same string. The name then stays fixed even when the visible text changes.

I am leaving the object name, the fixed font, the centring and the raised panel frame as they are. Cells 1 to 9 are the edge case: they now show one digit. The tests probably need a look for any lookup or assertion that expects "01"-style text on the board. A test should check that a cell reads "7", not "07", and that its accessible name stays "7" after other code changes its text.